Several Filters menu items (strip control characters, strip line ends, strip everything but CR and LF, and the whole-text reformat of paragraphs) are still shown disabled, so users cannot run them. Reformatting a UNIX-text selection is also clumsy: it converts the lines and then reformats them as two separate steps. Undo only takes back half, and a stop in the second step leaves the text half done. I want these menu items to work over the whole document as a single undo step. I want the UNIX-text reformat to be one step too. A stopped or failed filter should leave the text and the selection as they were.

Today RunFilter takes one filter name. It writes the selected lines, runs applyFilter inside a WindowProgress and, on Outcome::Done, replaces the selection. The reformat command handles UNIX text in a roundabout way. It saves the start offset, runs RunFilter with "UNIXToDOS", puts the selection start back, and then falls through to runFromMenu("ReformatParagraphs"). That gives two undo steps and two progress runs. If the user stops the second run, the conversion is already in the document. The whole-text strip and reformat menu commands have no registered routine, so their items stay disabled.

To chain filters I add RunFilters, which takes a list of names. It seeds the output with the selected text and feeds each result into the next applyFilter. It stops at the first outcome that is not Done. The editor only gets setSelText once, at the end, so the chain is one undo step, and an unchanged result is still left alone. RunFilter becomes a one-element call to RunFilters, so its callers and return values stay as they are. I prefer this to keeping the two calls and patching the selection between them. That approach is what makes the current reformat code fragile, and it can never undo as one unit. When the chain stops or fails, I put back the anchor and caret offsets saved before WriteSelectedLines. WriteSelectedLines probably widens the selection to whole lines, and the user should get their own selection back.

Chaining runs into a problem in WindowProgress. begin only builds a window when m_window is null. end shows 100 percent, which closes the window, and the window is WA_DeleteOnClose. But end never clears m_window. The second filter's begin would then reuse a deleted window. So end must drop the pointer, and begin should call end first and always open a fresh window. A sturdier fix would keep one window alive across the chain, but that needs changes to how frmFilterProgress closes itself. A new window per filter is simple and matches the caption each filter sets.

For the whole-text commands I add FilterWholeText. It takes the full text, runs a filter under a WaitCursor and a WindowProgress, and sets the result back with setTextAll only if it differs. An empty FilterOutput means the user stopped the filter. The interrupted message, and resetting UserAbort, currently live inline in applyFilter. I move them into showInterrupted so both paths say the same thing. RegisterFilters then wires the commands up. mnuFiltersStripControlChars uses RemoveCharRange over 0 to 26. mnufilterStripNonCRLF applies RemoveCharRange over 0–9, 11–12 and 14–26, which spares LF and CR. mnuFilterstripCRLF uses RemoveAllNewlines, and mnuFilterReformatParagraphs uses ReformatParagraphs. The odd capitalisation of the command names is what the command table uses, so I keep it. The header needs the two new declarations and QStringList.

One edge case is that setTextAll must count as one undo step; the header comment should promise that, and I should check the editor really does it. Another is that an empty selection still goes through the "No text filtered" path inside RunFilters. A third is that UserAbort is cleared before a whole-text run, so an earlier stop does not leak in. The line-reading comment in the text-filters header should also say exactly how a missing final line end is treated. The menu test that used mnuHorizontalLine as its example of a disabled item should pick any item that is still unbuilt, since the set of unbuilt items keeps shrinking.

Tests should check several things. Reformatting UNIX text should be a single undo back to the original. Stopping mid-chain should restore both the text and the selection offsets. A chain should open and close the progress window per filter without touching freed memory. Each whole-text command should produce the expected characters, and an unchanged text should add no undo step.